In the customer screen's sales tab, the sale-items grid hides the margin column from operators who lack the margin right (module 249), but the cost column stays visible to them. From cost and price anyone can work out the margin. The cost column should be shown or hidden together with the margin, following the same right.

Today TabSheet3Show reads the ACESSO entry for the user and module 249 and sets `margem` from whether CONSULTA is 'S'. It then calls `colunaVisivel(13, margem)` on GradeVendaItens and nothing more. Column 15 of that grid, headed "Custo", is therefore always visible. I could build a separate permission check for cost, but the cost gives away the margin, so it makes sense to let both columns follow the same flag. I'll add a `colunaVisivel(15, margem)` call next to the existing one and a short comment saying why they go together. The case with no row in ACESSO already gives `margem` false, so cost gets hidden there as well.

In the tests, the scenario where the user lacks the right should check that header 15 of the model reads "Custo". That guards against the index drifting to another column. It should also check that column 15 is hidden. The scenario where the user has the right should check that column 15 is visible, alongside column 13.